The envelope output (the printed text, the SVG and the CSV table) takes no account of the units the script declares, so its numbers and labels can disagree with the rest of the output. All three envelope forms should use the script's units, in the command-line tool and in the editor alike.

In this editor binding, the method that builds the envelope object remaps element lines, takes the case book from solution_, and passes only book and env to printEnvelope, or only env to writeEnvelopeSvg and writeEnvelopeTable. The units the script declared live in script_.units and never reach these writers. The modes writer already takes the units, so giving the three envelope writers the same argument follows the existing pattern. That is better than having each writer look the units up some other way. I pass script_.units at all three calls. The command-line printOutput and writeFiles need the same change, with run.script.units.

A units scale built with std::pow could round differently on different platforms, which would make printed values drift. So I probably replace it with a power of ten computed exactly in units, used by both the reader and Beam::units. Negative exponents need one division. A script with no declared units should still print as before, though I still need to check what the default units contain. Tests should compare envelope text, SVG and CSV under a declared system such as kN and m, and check that the editor and the command-line output are identical.